In high-contrast mode, a blinking goods item should carry the same green tint that food gets, on its package, while the wrapping keeps its own colour. Without the test, a goods item could lose that hint and nothing would notice.

The high-contrast blink test in ItemDrawingTest walks a table of item kinds: toxins, pumpkin and food. For each one it checks the colour of the first quad that Draw returns for that item. Goods are not in the table, so whatever tint they get while blinking is not checked. Goods are drawn as a package plus a wrapping, and the wrapping has its own colour. The tint belongs on the package, and the package is probably the first quad, since the test reads index 0.

The least I can do is add ITEM_GOODS to the existing table with the same 0.4, 1.0, 0.4 as food. A separate test would only duplicate the loop. A short comment will note why only the package is checked. Before I count on the first quad being the package, I still need to check the quad order for goods in the drawing code. The test should pin down the tint on that quad for goods.